The randomized window test builds steps for the function combo box and menu separately from the identical method combo box and menu, as near-duplicate code. The two have drifted apart: the function box is only ever sent Down and Up, while the method box also gets End. Both controls should be exercised the same way, with one shared step-building path so they cannot drift again.

Today the step generator in random_windows switches on a randomly picked kind. It has four separate cases: fn_box, fn_menu, meth_box and meth_menu. The box cases differ only in which widget receives the key click, function_box or method_box. But fn_box picks from Down and Up, while meth_box also picks End, so the function box never gets an End press. The menu cases differ only in the count passed to pick (function_count or method_count) and the item array they index (function_items or method_items). The duplicated bodies are how the End key got lost on one side.

I plan to store the chosen kind, derive a `function` flag that is true for fn_box or fn_menu, and let fn_box fall through into meth_box and fn_menu into meth_menu. The shared body then picks the widget, the count, the item array and the step name from the flag. The lambdas capture the flag by value, because they run later against a T_main_form. I prefer this over a helper function because the cases stay in one switch, and the step names ("function box", "method menu N" and so on) keep their current text. The flag has to be computed before the switch, since fall-through erases which label matched. The bound on the menu index must still use the matching count, so function_items is never indexed with method_count. A test run should confirm that function-box steps now sometimes send End, and that menu steps stay in range for both lists.